Compiling a route today stops at the first refused row. An author who wants to fix a source has to recompile once per mistake. The compile step should offer a checking reading that goes past refused rows and reports every mistake with its place. The normal rules reading must stay the default and behave as it does now.

memorizza_percorso resets the model: it sets scrivi_linea from j, clears codice_errore, the objects, the route and the track plan. It then calls memorizza_dati with the model, the sources and the report's reading part. It returns kNoCells when there is no line length. The reader is growing a checking mode in which a refused row is recorded and skipped. The compile step has no way to ask for that mode, so I add a mode parameter and pass it straight through to memorizza_dati. In the header it defaults to the rules mode, so existing callers are unchanged.

I keep the rest of the compile step the same for both modes. The header should say that with the checking mode the model serves the diagnostics, not the files. The test should run the checking reading on the same sources as the rules reading. That reading must finish and throw nothing. Every recorded code with a place must point to a line within its source.